When the orbit-set window's input panel is hidden by the program (by Ok, a restart, an example, or the window closing) and later shown again, its boxes still show text that was typed but never checked or added. They should show the edited orbit instead. A half-typed value should never look accepted, and only Add should change the window's list.

Today the panel's boxes (mainEntry_, and eccEntry_ in the perihelion windows) hold whatever was typed. Only a box's check writes edited_, and only Add puts it into the list. Nothing rewrites the boxes when the panel hides, so a reopened panel can show stale draft text that disagrees with edited_ and with the derived labels. I add a showEditedOrbit that writes both boxes from edited_ and then calls showDerived. CPseq uses three decimals because that is what its speed bar gives; the other kinds use up to six. The panel registers with declarePanelDraft. The take action is empty, since nothing goes into the run from another window's command, and the restore action is showEditedOrbit. The launch panel gets the same treatment.

I also override hideEvent. When the hide is not spontaneous and the window is still visible, the panel drops the draft at once. When the panel hides together with its window, the drop probably happens through the draft mechanism as the panel is shown again. Tests should type into a box, hide the panel through Ok or a restart, and reopen it. The boxes should then match edited_ in the right format, and the list should be unchanged.